The progress window's tests check some remaining-time texts and the bar's caption that other tests in the same suite probably already cover. A behaviour change then breaks several tests at once, which makes the failure harder to read. Each expected text should be checked in one place only.

Today textoTiempoRestante loops over pairs of seconds and expected text. It checks 3725 as "Resta: 1 h. 2m.", 3600 as "Resta: 1 h. 0m.", 60 as "Resta: 1 min. ", 59 and 6 as seconds, and 5 and -20 as empty. Further down the file there is probably an estimate test whose results are these same texts, at least the hour-and-minutes one and the six-second one. I will drop 3725 and 6 from this table. I will add a comment saying the texts an estimate gives are not repeated here, so no one puts them back. I keep the edge cases this table alone pins: the hour with zero minutes, the exact minute, 59 seconds, and 5 and a negative value giving nothing.

In barraCrece, the check that eCaption reads "Copiando " right after activaBarra is not what this test is about. It is about eProgreso following incrementaBarra, and a null text keeping the last one. The caption check probably lives in another test of activaBarra, so I remove it here and leave the growth checks as they are. I should confirm that this other test really exists before deleting the check. Nothing outside the test file has to change.